Every entry point that opens the main window has to build a hooks object, attach the dialog hooks by hand, and pass the result in. This repeats wiring that is easy to forget. I want one standard way to obtain the fully wired hooks, so that every caller gets the same set.

Right now main() default-constructs a yomi::frmMain::Hooks, calls yomi::addDialogHooks on it, and passes it to the frmMain constructor. That is why this file includes main/UiDialogHooks.h. Any other place that creates a frmMain probably has to repeat those two steps, and if one caller skips addDialogHooks, that window quietly has no dialog behaviour. I'd rather have a single factory, standardMainHooks(), declared near the hooks in frmMainHooks.h. It returns the hooks with the dialog hooks already attached. main() then calls it inline, and the UiDialogHooks.h include is no longer needed.

I'm not giving frmMain a default for the hooks argument. Keeping the hooks an explicit argument leaves tests free to pass a bare or stubbed set. I still need to check how frmMain takes hooks: by value, const reference, or stored reference. Passing a temporary is only fine if it isn't kept by reference beyond the constructor. A test should confirm that standardMainHooks() contains the same dialog hooks that addDialogHooks installs.